When the same file appears identically in two sections of the replace list, the installer creates two replace tasks for one target. They write side by side, and the second treats the first one's freshly installed file as the old file. Each such file should be installed exactly once.

Right now addReplaceTasks walks the whole replaceList and adds a FileReplaceTaskSpecification for every entry, each weighted total / replaceList->size(). If two sections list the same file with the same data, both tasks target the same path. The second then sees the first one's new file as the installed one, which spoils both the replacement and the rollback list. I want to drop the exact duplicates before any subtasks are built. I'll key each entry on its local relative path, m_key, installed hash, installed name, patch key and download hash, joined with a NUL so no field can run into the next one. I keep the first entry seen for each key.

I'm only removing full matches on purpose. Entries that share a path but differ in hashes or patch data are real conflicts, and silently choosing one of them would hide that. The weight has to be divided by the size of the deduplicated list, so the progress still adds up to total. The list can't become empty because the empty case already returns early. A test should check that two identical entries produce one subtask, that entries differing in any one field still produce two, and that the weights sum to total.